The MQTT benchmark prints the CPU cost of the 1000 ms publisher with the 10 Hz live feed from a single run, and compares it with a single separate run without the feed. The live feed's share is a fraction of a percentage point, so the machine's noise swamps it, and one pair of figures cannot tell whether the feed stays within its budget of 0.5 points. I want the benchmark to measure that share robustly: repeat the without/with comparison several times, configurable from the command line, and report one summary figure against the target.

Today the benchmark runs three publisher configurations in a fixed loop, with intervals of 1000, 10 and 1000 ms and live rates of 0, 0 and 10. For each one it builds an MqttPublisher, starts it, subscribes it to the readings, waits up to 20000 ms for it to connect, and calls measure for the full number of seconds. It then records the CPU figure and the messages sent and unsubscribes. To find what the live feed costs you have to subtract the first run from the third. Those two runs are separated by the 10 ms run, each is a single sample, and the whole difference is well under a point. Background load on the machine moves that difference more than the feed does.

The fix is to pair runs closely and repeat them. I'll alternate the 1000 ms publisher without the feed and with it, back to back, for a configurable number of rounds. Each round gives one difference, and I'll report the median of those differences. The median ignores a round spoiled by a burst of noise, which a mean would not. Putting the two runs of a round side by side means they see much the same machine state. Each run in a round lasts seconds / 2, so the default of five rounds doesn't make the benchmark take many times longer.

To avoid copying the publisher setup, I'll turn the body of the existing loop into a local lambda. It takes the interval, the live rate, the duration and an optional pointer for the message count, and returns the Phase. The three original runs call it with their own parameters and &sent[i], so they behave as before. The rounds pass nullptr, because their message counts aren't reported. The connection failure check and setting rc = 1 stay inside the lambda, so a round that never connects is also flagged. One alternative would be to add more entries to the intervals and liveHz arrays, but that would mix the fixed runs with the repeated ones, and the median would still need separate handling.

The argument parser gets a --live-rounds N option, with a default of 5. The usage line and the header comment describe it, and the header also explains the extra phase. I need std::vector and std::sort, so algorithm and vector are included.

Edge cases. With liveRounds of zero or less the loop doesn't run, and the median line is skipped because the vector is empty. Taking added[size/2] from the sorted vector gives the true middle for an odd count; for an even count it takes the upper of the two middle values. That is acceptable for a benchmark figure. If seconds is odd, seconds / 2 truncates, and with seconds of 1 it gives 0. That would be a degenerate measure, and only an explicit tiny setting produces it. Each round prints its pair as "live_round_N_pct without -> with" so the spread is visible, and the median line states the 0.5 target.

This is a benchmark rather than a test, so the check is manual. Run it with a few rounds and confirm three things: the original three runs print the same fields as before, each round prints its pair of figures, and the median line appears only when at least one round ran. The phase with the broker killed afterwards is unchanged.